The update check keeps a guarded pointer to the mandatory update dialog it opens and exposes it through a `dialog()` accessor, probably only so tests could reach the dialog. The end-to-end update test now drives the app as a separate process, so the accessor looks like dead weight that widens the class's interface for nothing. That test also carries its own private poll-until-true loop, which duplicates what the process test harness should provide. The wanted result is a smaller update-check interface and one shared way of waiting, with the test checking the same things within the same time limits.

Today `UpdateCheck` stores the dialog in a `QPointer<MandatoryUpdateDialog> _dialog` member and returns it from `dialog()`. The header therefore includes `QPointer` and forward-declares `MandatoryUpdateDialog`. Nothing in the check's own flow reads the pointer after `_showMandatoryUpdateDialog` opens the window-modal dialog, so a local variable is enough. I'll drop the member, the accessor and the forward declaration, and move the `QPointer` include into the source file, since that file probably still uses it elsewhere. Before removing `dialog()` I still need to search for any remaining callers.

The test file defines `waitFor`, which builds a `QDeadlineTimer`, checks the condition, and sleeps 100 ms with `QThread::msleep` until the condition holds or the deadline expires. It is used in two places. One waits up to 30s for the log count of "下载安装包失败" to reach `failures`. The other waits up to 10s for the opened-record file to appear. A shared helper on `AppProcess` is the better home than a per-file copy, because other process-driven tests need exactly this kind of wait. Once the local helper goes, the `QDeadlineTimer` and `QThread` includes can go too.

The timeouts and conditions must stay as they are, so the assertions mean the same thing. I need to confirm that `AppProcess::waitUntil` keeps polling until its deadline and returns false on timeout, because `QVERIFY2` relies on that result to print the log lines when a wait fails. The test should still prove that each bad installer is rejected, with no file downloaded and no open record written, and that the good one is handed off and matches the signed build.